CreateObject still refuses object type 10, so a context cannot hand out a TCPA key, and the key class is not registered as an in-process COM class. Wanted: type 10 accepts any init flags and returns a working key that answers ITCPAKey. The key class should also be creatable by CLSID and ProgID, and should register and unregister cleanly.

Today CreateObject treats type 10 as a missing type and returns nothing, whatever the init flags. For type 10 to succeed, the context's set-up step (a SetUpKey next to SetUpObject) has to write the new key's init flags. Later, the key's commands have to read the key's UUID and storage type and set its parent UUID and parent storage type. The existing internal interface in this header and the transport-key-source interface each cover a different concern. I would rather not widen them. I will declare a separate internal interface with its own __CRT_UUID_DECL. It has SetInitFlags, GetRegistration with pointers that may each be null, and SetParentRegistration. The key class implements it.

For init flags, the key applies its own rules: an unknown type nibble changes nothing, and the setter returns 0. That way CreateObject(10, 0xFFFFFFFF) succeeds instead of being refused. Tests should check that this call returns OK and that QueryInterface for IID_ITCPAKey gives back the same pointer. Callers now use the public IID_ITCPAKey in place of the internal constant, so the fakes and the holder table need that update. The registration tests need rows for CLSID_TCPAKey, both ProgIDs and the ITCPAKey interface key.